The CLI keeps its own UTF-8 helpers in two places: a byte-by-byte repair routine in the result output code and a "cut last character" helper in the line reader. These should become one shared, tested implementation in the foundation text-encoding library. That way every part of the project repairs and splits UTF-8 the same way, and the behaviour can be pinned down by tests.

In this output file, `ValidUtf8` works out a sequence length from the lead byte alone. It then runs `Utf8ToUtf16` on that slice with a throwaway string and error just to validate it. If the check passes it copies the bytes; if not, it writes one U+FFFD per bad byte and moves forward one byte. It also depends on `cli/input_decoding.h`, which the line reader uses too. The line reader has its own private `WithoutCutCharacter`. I am moving both into `foundation/text_encoding`. The shared `ValidUtf8` takes a `string_view` and uses the existing `ReadUtf8Sequence` rather than doing a full decode per character. The cut helper becomes `Utf8WithoutCutCharacter`. Callers then need only that header.

The tests should check that well-formed text passes through unchanged. Overlong forms, surrogates, bytes above F4, stray continuation bytes and truncated sequences should each give one U+FFFD per byte. The output should also match a lenient UTF-8 to UTF-16 to UTF-8 round trip. For the cut helper, tests should cover empty input, a trailing partial two-, three- or four-byte sequence, and a lone continuation byte, which is left as it is.